The "Text" name field on receive records in this field table accepts text of any length and any characters. The receive record's name slot has a fixed size and only holds plain text. The field should declare both limits so that editing and validation enforce them and bad names never reach the image.

Today the "Text" row in kRxFields is a bare string bound through the codec, with no length and no charset. Whatever consumes the table therefore has nothing to limit input against. The record converts the name through its own name slot, so the row itself does no clipping. Other tables are gaining a length and charset on their string rows: DTMF codes, five-tone codes, and the common settings text. The name row here should match them.

I'll set .length to kRecordNameLength and .charset to &kPlainText. Both probably come from Codecs.h, so this file needs that include. I'm giving the row no decode or encode and no addr, because the record still handles conversion. The new fields are metadata only. I considered hard-coding a number, but the shared constant keeps this row in step with the name slot. A test should check that this row reports kRecordNameLength and the plain-text charset, and that a name round-trips unchanged.